The webhook tests write registry settings under hand-typed value names such as "WebhookUrl" and "WebhookFormat". If the product renames a value, or a test misspells one, the test quietly writes a value nobody reads. The tests should name these settings the same way the program does, so the two cannot drift apart.

In this test file, StartHooked writes the hook server's address under the literal "WebhookUrl" before it writes the ports and starts the program. The HTTPS trust test writes an https URL on 127.0.0.1 under the same literal. The sibling webhook test for the app does the same thing in PrepareSettings and in the settings-loading case, and that one also writes "WebhookFormat" as a literal. Nothing ties these strings to the names the settings code actually reads. A typo or a rename would not make the test fail. It would only make it test the wrong thing, for example the default URL.

I am switching both call sites here to kValueWebhookUrl, and the other file to kValueWebhookUrl and kValueWebhookFormat. These names are probably shared with the code that loads settings, and I still need to check that the test build can see them. WriteText and WriteDword keep their signatures, and the tests should behave exactly as before, so no new assertion is needed.